When a folder's file system gives files no second name (FAT, many FUSE file systems), a copy to a new destination names its temporary file with a plain rename. If another file takes that name after the copy checked for it, the user's file is silently overwritten. The copy should leave that file alone and report the destination as changed.

In copy_and_replace, on the path that names the temporary file after test_hold("copy_naming"), the code calls plat_folder_move_file. That rename replaces whatever holds the name. The only guard is an earlier check that the name was free, so a file created between that check and the rename gets overwritten. On Linux, renameat2 with RENAME_NOREPLACE closes that gap. I'm adding a folder-relative move that refuses a taken name. It reports PLAT_ERR_FILE_EXISTS when the name is taken, and PLAT_ERR_NOT_SUPPORTED when the file system rejects the flag, which shows up as EINVAL or ENOSYS. I'm not attempting a link-then-unlink, because on these file systems a second name isn't possible.

The caller then works like this. On success it returns copied. When the name exists it returns changed(). Only when the call is unsupported does it fall back to the old replacing rename, and in that case the earlier look is the last one. Any other error goes to not_named(). For tests, the platform test should check that a taken name keeps both files' sizes, that a move to a free name succeeds, and that a "../" name is invalid. An end-to-end test should combine QUILL_SCAN_TEST_NO_HARD_LINKS with the hold and create new.pdf while the copy waits. The claims test should gain a "without second names" case.